The widget sheet, the image a person looks over to check the toolkit's drawing by eye, covers the pedal face, the film strips, the SVG buttons, the look-and-feel samples, the meter, the vector slider and the device selector. It does not show the animations, yet the About box now opens from the logo and depends on them. A reviewer has no way to see the logo's animated strip, the scrolling credit names or the scrambled text in a still picture. The sheet should show each animation frozen at chosen, repeatable points, with a caption, in the free space next to the look-and-feel samples.

The sheet program builds one large image from a set of drawing methods on the Sheet struct, each with its own caption in main. The last one in that column, drawLookAndFeelSamples at x 1200, ends with the corner resizers. The next section starts at y 1600, which leaves room below it. None of the animation classes in widgets/Animations.h appear on the sheet. The About box is now reachable from the logo button, and its new about_logo strip has 37 frames of 240 pixels, so this is a good moment to give those widgets a visual check.

Animations run on timers, and a snapshot has to be deterministic. The sheet must not depend on wall-clock time. For each component I call stopTimer right after construction, then drive timerCallback by hand a fixed number of times before painting it with the existing place helper. For the Strip I step it so the five columns show frames 1, 9, 18, 27 and 36, each 96 pixels apart. The comment assumes one tick advances one frame and that the strip starts on frame 1, which is why the first column needs no tick. That assumption is worth checking against Strip's timerCallback. If the strip wraps or pauses at the end, frame 36, the last, should still be the finished logo, because the strip's artwork holds it. Frame 36 also stays within the 37 frames.

ScrollingString gets the credit names and the regular Open Sans font at scale 1.0, then 40 ticks so the names are part-way up the 200 by 90 area. In the About box a parent clips the scrolling block. Painted on its own, the text could spill over the captions and the strip above it. So I wrap it in a ScopedSaveState and reduce the clip to the component's rectangle at the place it is drawn. Without that, the sheet would show something the real box never does.

ScrambledString takes a pointer to a StringArray, so the words have to outlive the component. Making the array static within the function covers that. It gets four ticks so it is caught mid-change, drawn in bold at a height of 22 in fxOrange at x + 220, y + 130. That position sits beside the names rather than on top of them.

In main I add a caption at y + 520 and call drawAnimations at y + 542, below the look-and-feel samples, and extend the file's header comment to list the animations. The sheet is checked by eye rather than asserted. What matters is that it renders with no timers running and gives the same image every run. The embedded-artwork test already pins the logo strip's size and frame count.